The second clock page mishandles three cases in its definition table, and none of them is covered by a test. A PLL multiplier list that a source's mask greys out should still offer what its own "PLL Multiplier" row admits, with its own default item. It should not carry over what the main clock offered. Hiding source radios must never hide their frame, and a pair's frame should hide only when both its radios are hidden. A dependents mask shorter than the control set should affect only the controls it reaches. Pin all three down so table edits cannot silently break the page.

The page takes its behaviour from table rows. Each source row carries a dependents mask, which is column 24 of the "Clock Source" row for the main clock. The show flags sit in column 22 of that row, and the drive pair has its own flags in column 8 of "Main Oscillator Drive". The PLL multiplier list, 1321, has an availability string and a default in columns 22 and 21 of "PLL Multiplier". The first two rules seem to follow from that layout. The third is the one I am least sure the page gets right. I need to check how the enabling path fills 1321 when a source greys it. It probably rebuilds the list from whatever offer was last applied, and that would be the main clock's.

For the greyed list, the steps are these. Choose the PLL source with 1020 and pick "8" on 1086, so that 1321 narrows to just "x2". Then switch to the main clock, 1009. The list should be disabled and repopulated from its own row. With "101" it holds x2 and x5, with "011" x4 and x5, and with "111" all three. The selection comes from the row's default. A default of "3" against a single offered item ("001") should leave no selection at -1, not clamp to the last item. I use that out-of-range default on purpose because it is the edge where clamping or indexing past the end would show up.

For visibility, I drive OnInitDialog directly after editing the flag strings. The four source radios, 1008, 1009, 1016 and 1020, follow "H" and "S" one character at a time, but frame 1152 stays visible even with "HHHH". The pair frame 1153 hides only when 1062 and 1064 are both hidden ("HH"). With "HS" or "SH" it stays visible. The first clock page uses a different rule: there its source frame hides once all three radios are hidden. So I cannot share one helper for both pages unless it takes the frame rule as a parameter. I will keep the rules separate and document the difference in each test's comment.

The short mask is the riskiest case. The mask positions map in order onto the dependents, 1062, 1064 and onward to 1231. A mask of "1" should enable only 1062 and leave 1064 and everything past it as the default source left them after Build. An empty mask should change nothing. The "-" placeholders also leave their controls alone, which "11--11" shows. A ten-character mask reaches 1231 and disables it, so the contrast shows where the mask's reach ends. If the code today reads past the end of the string, or treats a missing character as "0", the "1" and empty cases will catch it.

Each case calls Build(m_page) first, so the previous case's state does not leak into the next. The exception is the visibility test, which re-runs OnInitDialog on purpose. I find the rows with FindRow over columns 1 to 64 and assert the index is positive, so a renamed row fails loudly instead of silently writing into row zero.

Whatever source changes turn out to be needed, the tests should pin down five things: the item texts and selection of 1321, including the -1 case; its disabled state; the visible flags of all eight controls; and the enabled flags of all ten dependents.